The cloud test files each carry their own helper for running a jq filter over a JSON string and their own helper for polling a condition until a deadline. One file reaches them through using-declarations from a `cbrdcloud` namespace. Others define local copies, one as a fixture's static member. The copies can drift apart and the names can clash. I want one shared pair of helpers that every cloud test file calls the same way. The checks each test makes, and their results, must stay exactly as they are today.

Today this real-time cloud test file pulls in `cbrdcloud::Jq` and `cbrdcloud::WaitFor` through using-declarations near the top of its anonymous namespace. It then calls the bare names everywhere. It waits for the first event upload, polls `Cbrd_CloudMgrPass` until the node count drops to zero, and waits for the update body. It also waits for a delete line naming the eid, and for at least one put in the CPU test. It runs jq filters such as `.eid`, `[.status, .size]` and the event_list projection against captured bodies.

The same two helpers exist elsewhere in other shapes. One cloud test file defines a free `Jq`, which shells out through `CosRunTool` with printf and `jq -c`. It also defines a free `WaitFor` that polls every 20 ms against a default of 60000 ms. Another file has its own `Jq` and a `WaitFor` as a static member of its fixture. The storage-video test uses the same using-declarations as this file. The cause of the trouble is plain duplication. Each copy can drift in timeout, poll interval or quoting. Which `WaitFor` a call resolves to depends on namespace and class scope, so it is easy to get confused.

I want one definition for each helper, in a shared test utility header (`cbrd_tool_util.h`), under prefixed names: `CbrdJq` and `CbrdWaitFor`. The prefix matters. A fixture member or a leftover local function with the short name can no longer shadow or clash with the shared helper, and no file needs a using-declaration. I could instead keep the `cbrdcloud` namespace and add using-declarations in every file. That keeps the short names, but it also keeps the ambiguity with the fixture-scoped `WaitFor`, and every new test file has to repeat the boilerplate. So in this file I drop both using-declarations and rename every call site. In the files that have their own copies, I delete them and include the header.

The shared helpers should probably keep the behaviour the tests were written against. The jq helper must keep compact output, because expectations like "[0,2,0,0]" and "[1228800,true]" depend on `-c`. It must also keep the single-quoted printf piping, which means JSON holding a single quote still breaks the shell line, as it does now. The wait helper should keep a generous default deadline and a short poll. The polling lambdas here have side effects: one calls `Cbrd_CloudMgrPass`, and elsewhere one calls `Cbrd_Cloud_SVideoProc` and an `EXPECT_TRUE` inside the predicate. The helper therefore must call the predicate repeatedly until it returns true, and must not cache its result.

Some things still need a look. I have to check whether this file gets the shared header through an existing include or needs its own include. I have to check whether the `cbrdcloud` namespace definitions can go once nothing refers to them. Every file in the set has to drop its local copies in the same change, or the build mixes names. While in the storage-video file, I also brace an `if` whose body is a single `EXPECT_TRUE` inside a lambda, so the macro's expansion can't mis-pair with anything.

For testing, the existing suites are the pin. The jq projections and the eid, index, size and time_lapse comparisons in this file must pass unchanged, as must the waits, which must not time out early. If anything shifts, the shared helper's quoting or `-c` output differs from the old copies. A tiny direct check of the shared jq helper on a known object, plus a wait that succeeds after a few polls and one that returns false at a short deadline, would fix its contract in one place.